Very large power times (monitor off, disk off, PC off) misbehave. When a time's seconds don't fit in a signed 32-bit int, whether it comes from the settings file or from the setters, the value wraps. The engine can then count a working user as idle past the time and switch the PC off. It can also apply a far shorter time than the user asked for. Negative times are accepted as they are.

Each time should be kept between 0 and the longest time whose seconds fit. The value the engine holds, the applied scheme and the saved file should all agree. No error dialog should appear.

Today each setter (setMonitorOffTime, setDiskOffTime, setPCOffTime) passes the user's number through two small helpers. toSeconds multiplies by 60 or 3600 in int, and toMinutes multiplies hours by 60. Nothing bounds the input. An hour count past 596523, or a minute count past 35791394, overflows the int seconds given to statCalc and turns negative. A negative idle threshold means the user is already "idle past it", so a PC-off time the user meant as "practically never" can switch the machine off while they type. Other values wrap further and land on a short positive time, so the scheme gets seconds far shorter than intended. Negative inputs go straight into data and the scheme too. The monitor and disk setters also store the raw time in data, so whatever arrived is saved back unchanged.

The clock's seconds are signed int, and the scheme's 32-bit fields hold at least that much. So the natural ceiling is INT_MAX seconds, and I will bound the time in the user's own unit to 0 ... INT_MAX / unit. I could widen the arithmetic to 64 bits instead. That would only move the overflow to the point where the value meets the int-based statCalc and the 32-bit scheme fields. Rejecting the value with a message is also wrong: the file is read at start-up, and a huge number plainly means "as long as possible", so clamping to the longest time that fits matches the user's intent.

I'll put the clamp in one small value type, PowerTime, in an anonymous namespace. It holds the unit (60 or 3600 seconds) and the time bounded with qBound. It offers seconds() as time * unit and minutes() as time * unit / 60. After the bound, time * unit is at most INT_MAX, so neither product can overflow. Each setter builds one PowerTime and uses its time, seconds and minutes everywhere, so stat calculation, scheme and stored data cannot disagree. The monitor and disk setters store held.time, so saveSettings writes back the held value and the next start reads the same thing. For the PC time, the controller receives held.minutes() for both the configured and the applied time. The file path probably reaches these same setters from initialise, which still needs a check. The tests cover both routes to be sure. The header comment on the applying setters should state the new bound.

The edge cases are the exact largest value (kept), one more than it (clamped), INT_MAX (clamped), -1 and INT_MIN (both become 0). Each case runs for all three times, in minutes and in hours, and through both the file and the setters. The largest values are 35791394 minutes and 596523 hours. The unit flag must survive the change unaltered.

One test walks that grid. It checks the getter, the unit flag and both the AC and DC timeouts of the applied scheme (Video, Spindown, Idle) as held times the unit. For the PC time it checks the controller's configured and applied time. It also checks that no message was shown, and that the saved file's attribute reads back as the held number.

A second test pins the behaviour that actually hurt users. It uses a mock clock, a drive set not to count, an empty noshutdownbefore and an idle time of zero. It sets all three times to huge values: one hour more than fits, a minute count whose scheme seconds wrap in 32 bits, and INT_MAX in each unit through the setters. It waits for a tick, detected by resetting the trees-saved figure and watching it change. Then it asserts that no shutdown was recorded, no ExitWindows call was made, power saved did not move, and every AC timeout equals the largest that fits.